Every test driver, benchmark and module copies the same double-checked lazy meta class creation: acquire load, om_guard, relaxed reload, fct_RetrieveMetaObject, release store. The copies can drift apart. Each site should instead go through one shared kit routine, so the locking and ordering rules live in one place.

ReplayMeta here does an acquire load of the slot and returns early if it is set. Otherwise it takes om_guard, reloads relaxed, and calls fct_RetrieveMetaObject with kind kComponent, QORInputFilterNotifWithString's meta as parent, "QORNull" and "DXInputFilterTestDriver". Then it stores with release. The same block appears with small differences in the services tests, the benchmarks, the tiny module, the concurrency test, the meta class tests and a dialog test macro. I am switching all of them to zqy::internal::LazyComponentMetaObject in the kit. It takes the slot, the name, the parent, the module name and the size.

The parent goes in as a function pointer, not as an already-resolved meta class. That way it is still resolved only on the slow path, under the guard, as it is today. The child-then-parent case takes the guard twice on one thread, so it depends on om_guard being reentrant. The om_guard tests leave this file, and their coverage probably belongs with the kit helper. A test there should pin three things. Concurrent first calls get a single meta class. A child may create its parent lazily without deadlock. Repeat calls return the stored pointer.